Table statistics over a range of lags is slow. The file is read once, but every lag after the first goes back over all the kept segments, so the work grows with the number of lags times the number of time units. Each segment is also held as a full cell-per-unit matrix for every code in the file, even when only a few codes are given or target codes. I want a range of lags tallied in a single pass, with segment data kept only for the codes the command uses. Every table must stay exactly what it is today.

Today `RunGroupLoop` reads each segment through `ReadSegmentData` into a `dynChar2` matrix, one row of cells per code. It hands that matrix to `TallySegment`. In table statistics, `RecordingTally` tallies the first lag while it reads. It builds each segment's givens and targets with `CategorizeUnits(matrix, units, idx)` and keeps them as `CategorizedSegment`s. Each further lag is then counted again from those kept segments, through a `LagContext` that writes one group at a time. So each extra lag costs another full walk over every unit of every segment. On top of that, the reader builds and stores cells for codes that nothing asks for.

I plan two changes. Segments will be read as runs: for each code, the stretches of units where it is on, with onset stretches kept apart. Each tally will say which codes it needs through `CodesRead`. Table statistics will then only record the categorized segments while reading, and a `LagRangeTally` will count every lag from `firstLag` to `lastLag` in one sweep. I could keep the matrix and simply loop over lags in a tighter loop. That still costs lags × units, and it keeps the memory of unused codes, so it fixes neither cost. Simple statistics has to move to runs as well, because the `TallySegment` signature changes for every tally.

The existing `CategorizeUnits` tests in this file are written against character matrices, and those matrices are the clearest way to state a case. I'll keep them. A small helper will turn a matrix into `SegmentRuns` cell by cell. It fills `Runs` from index 1, with one extra slot. It merges neighbouring cells only when both are on and agree on being an onset. It lists a change unit at unit 0 and wherever any row differs from the unit before. A thin wrapper then calls the new runs-based `CategorizeUnits`. That way, the test where a code lies beyond the matrix still expects a `CommandError`, since code 4 points past the runs of a three-code matrix.

For the sweep, the cases I worry about are these. Negative lags and ranges that cross zero. Lags longer than the segment. Segments of zero units. Category 0 for units that fall in no given or target. Targets that change less often than givens, so the two lists do not line up. Several segments in one group, where pairs must never reach across a segment border.

The test should show that the sweep is only a faster way to get the same answer. It runs many random groups from a fixed seed. Each group has one to three givens and targets, a first lag between −7 and 7, a range of up to twelve lags, up to four segments of fewer than forty units, and givens and targets sampled at uneven steps. The test feeds all the segments to one `LagRangeTally`, calls `Finish`, and then requires `TableOfLag` for each lag to equal the table that `TallySegmentPairs` builds for that lag alone. When a check fails, it names the trial and the lag.